MainWindow has grown into one large class. It tracks the navigation box's position, size, visibility and bitmap in loose members, and it holds Find's pending name in a bare string. OnDraw, Create and the stylus handlers each reach into those fields, so the box's geometry and picture logic is repeated and scattered. The navigation box and the Find panel should each be a self-contained part that the window composes. Placement, hit-testing, drawing and the Find result should come from those parts, and what users see and do should stay exactly as it is now.

Today OnDraw works straight on the window's fields. When the buffer size, the scale, the chart's view rect or the finger/desktop box size changes, it sets navBox and recomputes navBoxX and navBoxY from the client's bottom-right corner. When navBoxShown is set, it builds the label keep-out rect from those same four values. At the end it picks a bitmap id with NavigationBoxPicture, reloads navBoxBitmap if the id differs or the bitmap is null, and blits it. Create repeats the corner arithmetic and the bitmap loading, and the stylus code has its own InNavigationBox test. foundName is a member string that OnDraw reads and then clears.

I want the box to own its origin, size, shown flag and cached picture. Then OnDraw can ask it about placement, visibility, origin, size and drawing without knowing how any of that works. The resize check compares the new size against the box's own size instead of a separate navBox. The keep-out rect is still origin to origin plus width and height. The final draw passes nightVision through, and the box keeps the reload-on-picture-change caching internally. I prefer a small owned object over free helper functions on the window's fields, because the stylus rewrite needs Contains from the box too. That way everything reads the same state and the window no longer mirrors it. Find's name works the same way: OnDraw takes it from the Find panel, which also empties it. That removes the explicit clear() and the risk of forgetting it.

There are edge cases to keep. The early return after the caption overlay, when the box is hidden, now has to live inside the box's Draw. The null-bitmap guard has to survive too, so a failed load skips the blit. Placement must still be client.right minus width and client.bottom minus height. Create places the box with NAV_BOX_DESKTOP, and it no longer resets the shown flag or preloads the bitmap. The box's initial state needs a look so it starts hidden and loads its picture lazily.

Tests should check a few things. After a resize to a narrow screen, the box's origin sits at the new bottom-right corner with the finger size. The keep-out list holds the box rect only while the box is shown. A found name becomes the centred label exactly once, then is gone on the next frame. Toggling night vision changes the picture that gets drawn.